The benchmark's closing summary table reports only real (wall-clock) time per call. Some steps, such as loading, writing the result file and running, probably involve file I/O or process work, so wall time alone cannot tell us whether a step is CPU-bound or waiting. I want the summary to show CPU time per call as well, with the same table layout, the same plain/fast ratio and the same N=100 → N=1000 growth line. Real time should stay exactly as it is now. This would let us compare the two views side by side after a single run.

Today `SummaryReporter` gathers results into one map, `times_`, keyed by the benchmark's function name. Each value is a pair of microseconds and an "is a median" flag. Errored runs are skipped, and so is every aggregate except the median. Only `GetAdjustedRealTime()` is stored, scaled by `Factor(r.time_unit)`. A median overwrites the entry and marks it. A plain run keeps the minimum so far, unless a median has already claimed the entry. `Time(step, shape)` builds "step/N/S" and returns the stored value, or -1 when the name is missing. `PrintSummary` draws the table and the growth line from those values. CPU time is never read, so it cannot be reported.

The need is a second set of numbers for CPU time. The simplest way is to record `GetAdjustedCPUTime()` next to real time for every run that passes the existing filter. The median-or-minimum rule stays the same, applied to each metric on its own. I'll move that rule into one static `Record` helper that works on an entry, so real and CPU time can't drift apart.

The obvious alternatives both fall short. Widening the pair into a struct with real, CPU and a flag would work, but one shared median flag hides the logic without making it simpler. Two maps of the same `Entry` type, `real_` and `cpu_`, keep each lookup trivial and leave the -1 "not measured" convention untouched. `Time` then takes a `cpu` flag and picks the map.

For printing, I'd rather not copy `PrintSummary`. It takes a `cpu` flag, uses it in the heading ("CPU" vs "real"), and sends every lookup through a small lambda. `main` calls it twice, real first and then CPU, so the existing table comes out first and unchanged. The growth block inside `PrintSummary` must use the same lambda, or the second table would show real-time growth under a CPU heading. That is an easy slip to miss.

Edge cases. The minimum rule treats 0 as "unset" (`e.first == 0 ? us : min`). That was already true for real time, but CPU time is more likely to read near zero for steps that mostly wait. A truly zero CPU reading would then be replaced by the next run rather than kept. I'll note that and keep the rule as it is. Error skipping and aggregate filtering happen before both records, so the two maps always hold the same key set. A shape missing in one is missing in both. The ratio and growth checks already require positive values, so a zero CPU time shows no ratio instead of dividing by zero. `Cell` already handles negative values for missing data; it is worth confirming it also renders zero sensibly.

To check this, run with repetitions and confirm that the real-time summary matches earlier output. Confirm that the CPU medians match the median lines the console reporter prints for CPU. Without repetitions, confirm each CPU cell equals the single run's CPU column, converted to microseconds for each time unit. Finally, check that a step with no registered benchmark shows as missing in both tables.